The data module does not yet provide two pieces the catalog relies on. There is no custom part numbers source, so the product catalog cannot consult customer-specific part numbers. There is no entry copy controller, so copying catalog entries out with their usual columns and captions is unavailable. Separately, the discount schedule the user last chose is not restored. The main window saves it as value "Discount" in section "Setup" of data/Ortello.INI. When that value is missing or empty, the first loaded schedule should apply. The catalog should start on "Default" until a schedule is restored.

Right now the data module's constructor builds DAVNodeData1, which is a TLOMNodeData. It gives it a path, a root name, a discounts path, a maximum discount and its change handlers, and then builds the QOR list controller. Nothing supplies custom part numbers to the catalog. No entry copy controller exists, and the catalog's schedule is never set. So the catalog starts on whatever its own default is, and nothing brings back the schedule saved in the window settings.

I'll create CustomPartNumbers1 first, because DAVNodeData1 needs the pointer through SetCustomParts. It reads CustomParts.ini from bin\ under the default path. Like the node data, it has AutoLoad and Required turned off, so loading stays under the module's control. DAVNodeData1 also gets SetSchedule("Default") so it starts from a known state. The entry copy controller comes after the node data and gets its captions, selected fields, available fields, path, file name and tab delimiter. I'm putting those values in a free function, SetEntryCopyDesignValues, and declaring it in the header. That keeps the long string tables out of the constructor and lets a test check them on a standalone controller. Both new members go in the header next to the existing ones, and the header needs the EntryCopy include.

Restoring the schedule cannot happen in the constructor. The node data does not auto-load, so its schedule list is probably empty at that point. I'm making it a separate function, RestoreDiscountSchedule, that takes the catalog and an optional ini path and is called once schedules are loaded. Where exactly to call it still needs a look. The optional path defaults to ProgramFolder() + "data/Ortello.INI", and a test can pass a temporary file instead. I'm reading the file through TQORINIFile, which is why SectionIniFile.h is included. I could have the catalog read its own settings, but the value belongs to the main window's settings, so reading it beside the module keeps the catalog free of that file.

Several edge cases matter here. If the file does not exist, the name stays empty. If reading throws, I clear the name, so a damaged settings file counts the same as no setting. An empty name falls back to the first schedule. The schedule chooser added alongside this lists display names, with "Default" first, not internal names. So the fallback must be Schedules().Item(0)->DisplayName(), or the restored value would not match anything the chooser offers. If there are no schedules, the empty name goes to SetSchedule. The header comment says the catalog falls back to "Default" for a name it does not know. I'm relying on that rather than handling it again here.

Order within the constructor also matters. Each new component gets SetLoading(true) right after its name, the same way DAVNodeData1 is set up. That way setting properties during construction does not trigger the work that normal property changes would.

Tests should cover the following. The entry copy controller should hold exactly the listed captions, selected and available fields, bin\ path, ortello.dat and a tab delimiter. DAVNodeData1 should start with schedule "Default" and hold CustomPartNumbers1 as its custom parts. For the restore, there are five cases. A saved value should be handed to the catalog unchanged. With a missing file the first schedule's display name should be chosen, and an empty Discount value should do the same. With no schedules loaded the catalog should end on "Default". With an unreadable file the restore should still complete and use the fallback.